In the expression editor dialog, pressing Tab while the expression memo has focus inserts a tab character into the expression instead of moving to the next control. Tab and Shift+Tab in the editors' memos should move focus through the dialog and leave the text alone, so that keyboard users can navigate and expressions stay free of stray tabs.

Today TExprEditor builds moExpres, and the help memo moHlp2, as a plain QPlainTextEdit. The same goes for hlp2 in TedParamFct. A QPlainTextEdit keeps Tab by default and inserts a tab character, so focus is stuck in the memo. A tab can then end up inside the expression text. I could call setTabChangesFocus(true) at each site. Instead I'll add a shared NewMemo(parent) helper next to SetDialogFrame and CentreOnScreen in the editor-form header, and make the existing memos use it. That way every editor memo behaves the same, and new dialogs get the behaviour without having to remember it. The read-only help memos go through the same helper so that they don't trap focus either.

The test has to send keys the way the window system would. So it activates the dialog, waits until it is active, puts focus on moExpres, and clicks Tab on QApplication::focusWidget(). It then checks that focus has left the memo but is still a widget inside the editor. Shift+Tab (Key_Backtab with the Shift modifier) must bring focus back to moExpres. Finally, the text must still be exactly "A\nsecond line", with no tab added.